A write that spans the key-system file and a map file is not all-or-nothing today. The files commit one after another, so a kill, a busy file or a full disk between commits can leave one written and the other not. Deleting a system this way can strand its map rows where no window reaches them. Writes over several files should lock every file before any work runs, then commit together or not at all.

Today the header offers a write over an initializer_list of databases. It begins a Transaction on each in the order given, runs the work, then commits each in turn. Its own comment admits that only files attached to one connection commit all-or-nothing. Separate connections commit one after another, so a failure after the first commit leaves that file written. GuardedWrite with maps and the two-file write test both rely on this. I could reorder the commits or try to undo the first one, but that cannot survive a kill. The real fix is to attach the map file to the key-system connection through Database::attach and Attached. A single write then covers both schemas, takes the locks up front and commits once.

So I drop the list overload and reduce the write to one Transaction plus its commit. In GuardedWrite, tables in the maps go through a schema prefix. A nested write must not attach again, because the file is already joined, so I attach only when the connection is not already in a transaction. The delete function takes the map path and attaches under its own schema name. The test should hold a write lock on the attached file and pin down three things: the write refuses with the "Another installation" message, the first file is left untouched and no transaction stays open; then, once the lock is released, both rows land.